The scan reports a git answer for every folder, but a folder with no repository and a clean repository that is not on a remote look the same. Bare repositories go unrecognised too. The answer should say whether a repository is involved, counting bare ones, so the listing reports git state honestly.

Today `ask_git_about` fills a `GitAnswer` with `dirty`, `unanswered` and `on_remote`, and `measure_folder` copies those three into `DirFacts`. Nothing records that a repository was actually found. So an all-false answer can mean "no git here" or "clean, not on a remote". I can't take this from the folder's own `.git` alone. `DirFacts::has_git` probably covers only that, while the question also reaches repositories below the folder. So I set `answer.repository = true` at the single point where `ask_git_about` returns a real answer, and carry it into a new `git_repository` fact. An `Unknown` state still counts as a repository, because git was asked even though it could not answer.

Elsewhere, `git_answer` needs to merge `has_git`, the new fact and the entry's own `.git`. A bare repository has no `.git` and no worktree, so I detect it by a `HEAD` file plus `objects` and `refs` directories. Its `on_remote` must be forced false, because nothing asked git about its remotes. Tests should pin down several cases: a plain folder stays non-repository, and a folder with only a nested repository reports one. An `Unknown` repository still reports one. A bare repository reports a repository but never `on_remote`.